Facts about each Corvane model are scattered as raw model-code checks: comparisons such as "above Essom", lists of codes naming the Cindel, and a hand-written name switch. Adding a model or correcting one fact means finding every such check. I want one place that describes each model, with no visible change in behaviour.

Today `DeviceState` answers model questions inline. `commandFamily()` is `modelCode > kModelEssom`, backed only by a comment that codes above 6 speak command reports. `wirelessFamily()` lists `kModelCindel` and `-kModelCindel` by hand, or accepts an open receiver. `isArvel2()` and `wirelessFamily()` both repeat the guard `deviceCount != 0 || receiverPresent()`. `displayName` is declared here as a switch over codes, and `versionSuffix` special-cases `kModelArvelOld`. The controller and the menu code repeat similar comparisons.

I will name the shared guard `attached()`. The two family predicates move out of line and read `modelInfo(modelCode)`: its `wireless` flag, and its `family` compared with `ReportFamily::Command`. `versionSuffix` reads `versionText`. I am dropping `displayName` from this header; the name text probably belongs in the model table now, and every caller needs a look. A table is better than a comment that explains a numeric threshold, because the table cannot fall out of step with the codes.

The edge cases are the negative Cindel code, which must still count as wireless, and unknown codes, whose table defaults must keep today's results. Tests should check, for every model code and for an unknown code, that `commandFamily`, `wirelessFamily` and the version text return what they return now, both with and without a receiver and with `deviceCount` at zero.